Running init with --demo in a folder whose name contains a character that Windows-1250 cannot represent sets up a working folder that later runs mistake for a different one, because the stored parameters cannot hold that name. Init should refuse such a folder with a clear message.

Today runInit only checks that the single optional argument is "--demo", then creates inv.workDir and goes on to install the sample. The parameters record the working folder in Windows-1250, so a path containing a character outside that code page cannot be written back faithfully. Every later run then compares against a mangled name and treats the folder as a different one. I want to catch this before anything touches the disk: before create_directories, I take the absolute form of workDir, pass it to unfitCharacter from data/field_value.h, and if that reports an offending character I print which one and return 1.

I limit the check to the demo path, since that is what writes the parameters holding the folder name. Plain init probably does not store it, though I should confirm that. The error_code from absolute is ignored here, and a later failure still goes through the existing create_directories check. A test should run init --demo in a folder whose name contains a character outside Windows-1250, for example a CJK letter. It should see exit code 1, the message naming that character, and confirm that no folder or files were created. A second test should check that a name using only characters like č or š still succeeds.